Several sales-area screens, including the order-status screen, each set up their grid's right-click menu by hand with the same few lines. Any fix to how that menu opens has to be repeated in every screen, and the copies can drift apart. The order-status screen should open its menu (LIBERAR SEPARAÇÃO, LIBERAR ENTREGA) exactly as the other sales grids do, from one shared setup. Users should see the same actions in the same place when they right-click a row, and the Sair [ESC] button should still close the screen.

Today the TfrmStatusPedido constructor builds PopupMenu1 as a plain QMenu parented to DBGrid1. It switches the grid to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu at DBGrid1->viewport()->mapToGlobal(p). The cancel-orders and sales screens carry the same block word for word. Those screens are also moving small pieces, such as the value labels, into a shared VendasCampos header. So I'm putting the menu setup there too and having this screen include it. The shared helper takes the grid and returns the menu, so each screen keeps adding its own actions and handlers as before. I prefer this to a base-class hook in TfrmModelo, because only the sales grids need it.

The helper can't capture a form's `this` the way each lambda does now. It has to close over the grid and menu it creates. It must still map the point through the viewport, because the request position comes from the item view's viewport. The menu stays a child of the grid, so its lifetime doesn't change.

This constructor also loses its setBotaoSair(btnSair) call. I still need to check what now connects btnSair and the Escape key to closing the form, so that Sair keeps working.

A test should right-click a row in DBGrid1 and check that both release actions appear. Triggering each one should call LIBERARPEDIDO1Click or LIBERARENTREGA1Click. Clicking Sair and pressing Esc should both still close the screen.